When mouse input arrives in a burst, dragging a docked panel's edge, the split between two docked panels, a floating panel's caption, or a floating window's sizing border can end in the wrong place. A burst is what a busy desktop delivers when the press, a move, the release and further moves are all queued before the drag loop runs. The drag ends wherever the pointer happens to be when the loop looks, not where the button came up, and the start is measured from the live cursor rather than the press point. A drag should begin at the press and end at the release, whatever the pointer does afterwards.

Right now the shared MouseLoop reads the live cursor with GetCursorPos at the start and again on every WM_MOUSEMOVE, and it breaks on WM_LBUTTONUP without any final step. DockedResize and SplitResize also take their start point from GetCursorPos. So every position the loop sees is "wherever the pointer is now". If the press, a move, the release and another move are all queued before the loop runs, the start is already past the press, the first move reports the cursor's final spot, and the release is just a break. The resulting size follows a point the user never released at.

The cause is the mismatch between message time and live state. Each queued message carries its own screen position in msg.pt, and WM_NCLBUTTONDOWN carries the press point in its LParam. I'll use those. MouseLoop takes a Start point and seeds `last` from it. Moves step to msg.pt, and WM_LBUTTONUP steps to its own msg.pt before ending, so the release position is always the last one applied. Another left press or a double click still ends the loop without a step, as do Esc and losing the capture. Those bail out where the drag stands, and that matches the current behaviour. I'll keep the dedupe: a step whose point equals the last one is skipped, which also covers a release at the same spot as the last move.

I could keep GetCursorPos and try to drain the queue first, or call GetMessagePos. msg.pt is simpler and exact per message, and it is already in the MSG the loop holds. For the start, the alternative is to read msg.pt of the down message inside the loop. But the press has already been consumed by the time NCLButtonDown runs. So the clean way is to pass the press point in: DockedResize and SplitResize gain a PressedAt parameter, and NCLButtonDown builds it from GET_X_LPARAM/GET_Y_LPARAM of the message. Nonclient messages carry screen coordinates, which is what the size math wants.

The same flaw sits in the toolbar code. BeginMoving seeds lastPos from the cursor and ignores the release point. BeginSizing reads the cursor for its start. TrackCloseButton tests "over" against the live cursor. Those need the same treatment. BeginMoving can rebuild its press point from origin plus InitX/InitY and apply the release point before accepting. BeginSizing takes PressedAt. TrackCloseButton's over() takes the message point. The headers' declarations and comments change to match, and I still need to check every caller of BeginSizing so each one passes a screen-space press point.

Edge cases to watch. A release at the exact start point applies no step, and SplitResize's "moved" guard stays false, so nothing shifts. In DockedResize the size step returns early when DockedResizing refuses or the size is unchanged. Confinement in BeginSizing clips the live cursor, but msg.pt should reflect that same clipped position.

The test should script exactly the burst: a move to the press point, then pump, then down at P, move to P+15, up at P+30, move to P+60, all queued before a single pump. It then checks that the measured change follows the release at 30 pixels along, not the trailing move at 60, for three cases. The first is the docked edge facing the form, measured by DockedWidth. The second is the split between an upper and a lower panel in a multi-dock, measured by Height. The third is the floating caption drag, measured by the screen position. That pins both the start (the press, not a later point) and the end (the release, not the trailing move).